When the program runs on a bare virtual X server, with no window manager and no other clients, the toolkit's own X connection sometimes fails even though the display works. The reason is that the backend check opens a test connection and closes it right away. Being the last client to leave, that close makes the server reset, and the server refuses new connections for a moment. Detecting X should never make the toolkit's connection fail. Repeated checks against the same display should also be cheap.

Today TryX dlopens libxcb.so.1 on every call and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It opens a connection and records whether the connection has no error. Then it disconnects and returns that result. The disconnect is the problem. On an X server with no other clients, dropping our probe connection leaves the server with no clients at all, so it resets and refuses connections while it does. The toolkit connects right after the probe and can hit that window.

I'll keep the probe connection open instead of closing it. I'll make the library handle, the three symbols, the connection and the DISPLAY it was made to all function statics. A later call returns true at once when the stored connection is for the same DISPLAY and still has no error. If DISPLAY changed or the connection went bad, I disconnect the old one and connect again. A failed connection is still an error object, not null, so I disconnect it too and clear the pointer. That way a later call retries instead of reusing a dead handle. A missing library or missing symbols still gives false.

One edge case: the key is the DISPLAY string read through Env, so an unset DISPLAY is stored as whatever Env returns for it. Adding a second, idle client is harmless. The kept connection lives until process exit, and I'm fine with that. TryWayland is separate and I leave it unchanged. A test should pin down two things. Two calls with the same DISPLAY reuse one connection. A changed DISPLAY or a failed connect leads to a reconnect or a false result, not a stale true.